Every run-time #INCLUDE in the line loop costs time in proportion to the whole script, not to the file it brings in. The engine inserts the included lines into one flat list and moves the per-line origin and page-line records with them. When another run such as a user function shares the lines, the whole script is copied. Cached line preparation and flow lookups are also thrown away or shifted. Scripts that include inside loops or large scripts slow down badly. An include should cost about what it brings. Error line numbers, include-origin tracking, missing-file messages and refusals must behave as they do now.

Today ExpandIncludeLine works on the run's lines as one vector. editLines drops the engine's share of FScriptLines so that a run holding its lines alone edits them in place. Otherwise ctx.Lines.Edit() copies the whole script. The include line is overwritten with a comment, the file's lines go in after it, and two parallel vectors are patched to match. One is the include origin per line in FlowState's IncludeOrigin, which lineOrigins seeds from the run-start origins or fills with -1. The other is the page line per line in e.FLineOrigin, which pageLines rebuilds as 1..n when its size is off. After that, RunLinesInserted shifts the lookups. Each of these steps is linear in the script's size. Line preparation is stamped per version of the lines, so an include makes every line of the new version get prepared again.

The cause is that per-line facts sit in flat arrays indexed by line number, so any insertion moves everything behind it. I want the lines made of immutable blocks that carry their own origin and page-line data. An include then replaces one line with a few new blocks, and nothing already there is touched. I could have kept the flat vectors and just avoided the copy in the shared case. But the origin and page-line inserts and the re-preparation would still be linear, so that only fixes part of the problem. With blocks, the prepared-line cache can live on the block, and the flow index can hold positions instead of indexes. Both already move in that direction: TFlowIndex takes the lines on each lookup, and TPreparedLines is kept per block offset.

Here each outcome becomes a call to ReplaceLine with blocks, followed by RunLinesReplaced with the returned piece range. markerBlock builds a small block that inherits the origin and page line of the line it replaces, so that messages still point at the #INCLUDE's own page line. When the file is missing, the marker holds two lines, the Message line and a comment, and LineIndex is decremented so that the message runs next, as it does now. When the include is refused, the marker holds a copy of the include line, which markRefused edits at offset 0. On success, a one-line comment marker comes first. After it comes the brought block with Origin set to the new include's index and FirstPageLine set to 0, as the old code set 0 page lines for included text. The parent origin is now read through OriginAt, and the includes record gets its script key up front, as lineOrigins used to do.

The run-start origins and page lines still have to reach the blocks. TakeRunStartLineInfo does this once per run. It uses e.FLineOrigin and the given origins only when their sizes match the line count, and drops whichever does not match. When neither is usable it leaves the lines alone. Otherwise it wraps the whole script in one block that carries them. Whoever calls it at run start probably still needs a look to make sure it runs exactly once. Restoring protected values now happens on the included vector before it becomes a block. That step is skipped unless some line holds the mark, so the key is not read for plain files.

Other parts have to follow: TScriptLines needs the block and piece API (ReplaceLine, OriginAt, PageLineAt, View). RunLinesReplaced takes over from RunLinesInserted. IncludeOrigin leaves TFlowState, and the flow index scans per-block kinds.

Tests should check that a missing include still shows the message next and reports the include's page line. A refused include, for a cycle or too much depth, should stay a single marked line. Labels, IF/ELSE/ENDIF and NEXT should resolve across included text. A nested include should record the right parent origin. Including inside a loop in a large script, with a user function sharing the lines, should not copy or re-prepare the script.